When a component's Name or Target, or the definition's Name, is longer than its fixed-size field can hold, the loader quietly truncates it and carries on. A cut-short name can match a different component or match nothing, so the definition loads without error but behaves wrongly. Overlong names should instead be rejected at load time, with a trace that gives the file, the section, the key and the character limit. Then authors see the mistake rather than a silent mismatch.

Right now ReadComponent copies v.text into c.Name and c.Target with snprintf, bounded by sizeof the field. ReadDefinition copies into def->Name the same way. snprintf never overflows, but it silently drops whatever does not fit. Names are probably compared elsewhere to resolve targets, so a truncated Target could bind to another component whose name shares the prefix, or to none at all. Nothing reports it, and the load reports success.

I want one helper that takes the destination as a reference to a char array, so N comes from the field itself and the three call sites cannot pass a wrong size. It checks strlen(text) >= N, because the terminator needs the last byte. A name of exactly N-1 characters still fits. On overflow it traces path, section, key and N-1 and returns false. Otherwise it memcpys length+1 bytes. ReadComponent already returns false for a missing name, so returning false on an overlong one fits that pattern. For Target I set VNSS_COMP_TARGET only after the copy succeeds. In ReadDefinition I chain the copy into the same ok expression. An overlong definition name then also triggers the existing "needs a name and a length above 0" trace, which is a little misleading but sits next to the specific message. The callers of ReadComponent and ReadDefinition still need a look, to confirm a false return aborts cleanly and frees def.

Tests should cover a name of exactly N-1 characters, which loads, and one of N characters, which fails with the trace. That should hold for Name, Target and the definition Name.